The balancer's command-line options are not parsed consistently. The help text documents `--format=`, `--complete=` and `--picture=` in the `=` form, and `--library` is used with its value as the next argument. Which spelling each option accepts, what happens when an option is repeated, and how a missing, empty or unexpected value is handled probably differ from option to option. I want every value-taking option to accept both `--opt=value` and `--opt value`, and the last occurrence of a repeated option to win. A missing value, an empty value, or a value given to a plain flag should be a usage error with exit code 2.

The main CLI source file holds the usage and help strings and the option handling next to the balancing loop. The help documents most value-taking options in the `=` form only, while the library test passes `--library` and the path as two separate arguments. That suggests each option is matched by its own code with its own idea of where the value lives. The real cause is that there is no single rule for options. I am moving the usage text, help text and parsing into their own unit behind `cli/Arguments.h`, so one routine decides how values are read for every option. Patching `--complete` alone to also look at the next argument would leave the other options with their own quirks.

The rule I want is simple. An option that takes a value reads it after `=`, or failing that from the next argument. The next argument must exist and must not itself look like an option. So `--complete` at the end of the line, or `--complete --explain`, is a usage error rather than silently treating `--explain` as a medium. An explicit empty value such as `--library=` is also an error. A flag that takes no value, like `--explain`, rejects `--explain=no` instead of ignoring the suffix. When an option repeats, the later value replaces the earlier one, so `--format=json ... --format text` ends up as text. Every one of these errors exits with `kExitUsage` (2), the same as the existing bad `--scale` and `--picture-format` cases.

For the other edge cases, a valid equation string must never be mistaken for an option value after a plain flag. The existing test for `--picture-format=svg` without `--picture` has to keep failing in the same way. I still need to check how the balancing loop in the main file now reads the parsed result, so that it does not keep any of its own string matching.

The tests need to pin down several things. First, `--complete acid` as two arguments gives the same completed acid-medium output as the `=` form. Second, a mix of repeated `--format` and `--complete` in both spellings produces the last choice, shown as text output with the acid completion. Third, the four malformed invocations, meaning a lone `--complete`, `--complete --explain`, `--library=` and `--explain=no`, each return exit code 2. Fourth, the library expansion test runs with both `--library path` and `--library=path`, with `SCOPED_TRACE` identifying which spelling failed.